Picking a church, rank, status or baptism date from a lookup list on the Torvesan screen should fill its boxes by the text that was picked. The exact name should be used first, and if that row is gone, one equal but for case and accents. Today a pick of a row deleted since the list was filled does not fall back to an equivalent one.

Today the church, rank and status picks go through the list's hidden key: escolherCargo, escolherStatus and escolherIgreja pass keyAt(index) to cargoDaLinha, statusDaLinha or members::igrejaDaLinha, while the day, month and year combos go through members::valorDaLista with the picked text. So a pick is tied to one stored row. If that row is deleted after the list is filled, the pick finds nothing, even when another row carries the same name apart from case or accents.

I'll replace this with one lookup by text, linhaEscolhida(table, field, text). It selects the rows where the field equals the text, which probably matches case- and accent-insensitively, in rowid order. It returns the first row whose value equals the text exactly, else the first matching row, else error 3021. The rowid order makes duplicates resolve the same way every time. Each handler then writes back the row's own stored text and code, and the day, month and year picks use the same lookup.

The test needs three churches: 5 "SÃO JOÃO" and 6 and 7 both "SAO JOAO". Picking "SAO JOAO" should give code 6, the first exact match. Picking "SÃO JOÃO" should give 5. After row 5 is deleted, choosing "SÃO JOÃO" should fall back to 6 and write "SAO JOAO" into txtigreja, with no prompt shown.